Fixed messages in the post-command dialogue and elsewhere go through printf as if they were format strings, even though they have no conversions. Output should stay exactly the same, but constant text should be written as plain text so that the code's intent is clear.

In run_post_command, two messages are fixed literals passed to printf: the notice that the archive needs more processing, and the "stdin is not a terminal" line. Neither contains a conversion, so printf only parses them for nothing. If a '%' is ever added to the wording, it would be read as a format directive instead of printed. I want these writes to say what they do: put a string on stdout. fputs with stdout fits, and unlike puts it does not add a newline, so each literal keeps its own trailing "\n" and the bytes come out the same. The "    %s\n" line really formats the shown command, so it stays printf. The fflush(stdout) check after the dialogue still catches write failures, because fputs writes through the same buffered stream.

The same cleanup reaches the listing code. The heading, the "Digest: none" line and the "Statistics unavailable" line become fputs. print_tenths folds its separate sign putc into one fprintf, and read_answer reads with getc(stdin). None of this should change any output. A test should capture stdout for the post-command prompt with stdin not a terminal and check that both lines match byte for byte. It should also check the ratio formatting for negative and positive values.